Two things bother me about the syndicates' files. The accounts file can only record money a member pays in. There is no way to record money handed to a member, such as prizes paid out or money given back, so a member's balance can't be kept honestly. I want such movements stored as payments with a negative amount, no larger in size than the existing maximum, and kept across a read and rewrite.

Second, the accounts file and the members file each carry their own copy of the same per-syndicate bookkeeping. I want that shared, with behaviour unchanged.

Today `leeRegistro` accepts a payment record (kind 1) only when `r.centimos > 0` and `r.centimos <= CuentasPena::kMaxCentimos`. It also needs a member name, a whole-day date, `hasta == 0` and `destino == 0`. Anything else ends up among the damaged records, which are kept as raw bytes and not shown. So a refund or a prize paid out can't be written as a payment at all. The fix for reading is to allow any nonzero amount from `-kMaxCentimos` to `kMaxCentimos`. Zero stays invalid, because a payment of nothing means nothing. The header comment for offset 76 and the comment on `Pago::centimos` should say what a negative amount means. `CuentasPena::escribible` probably applies the same positive-only bound before writing, and it needs a look so that `pon` does not refuse what `lee` now accepts. Whatever sums a member's balance should also be checked, because it may assume amounts are positive.

The second need is structural. `ArchivoCuentas` and `ArchivoSocios` each hold `ruta_`, `registros_`, `danados_` and `rechazado_`. Each has the same `registros()`, `danados()`, `rechazado()` and `busca`, and near-identical `quita` and `sigue`. Each also opens the file the same way: a missing file is empty, and an unreadable or non-regular file sets `rechazado_` and fails. I'll move all of that into a template base parameterised on the record type and the derived class. The base calls the derived `reescribe`, so each class makes it a friend. Constructors come in with a using-declaration. A virtual base would work too, but the record types differ, so a template fits better and keeps the derived code unchanged. I'll also give the base a helper for the find/replace/erase step of `pon`. It returns no list when nothing changes, so `ArchivoSocios::pon` can still apply its `kLimite` check before rewriting.

`abre` needs care. `ArchivoSocios` called `leeJokers()` even when the file was missing. With a shared reader that returns success and empty bytes for a missing file, the record loop runs zero times and `leeJokers()` still runs. Only the unreadable or non-regular case returns early, as before. Both classes must still clear their state before reading, so the shared reader has to reset it.

`sigue` is the delicate one. The accounts version looks up each "before" in the file as it was, marks moved records so a chain A→B→C moves each record only once, and leaves a syndicate that already has accounts, or was just given some, with its own. The members version has the same one-pass, chain-safe shape. I still need to check whether its handling of an already-occupied target matches before I fold both into one routine, so neither behaviour shifts.

Tests should pin down the following. A negative payment survives a rewrite and a re-read. An amount of exactly `-kMaxCentimos` is accepted, while one below it and zero land among the damaged records. A missing members file still loads the Joker data. An unreadable file still leaves the archive refusing to write. `quita`, `busca` and a chained `sigue` behave as before for both files.